The chapter page tests no longer match the project's formatting style. Several assertions and fixture strings run past the column limit. Trailing comments are aligned inconsistently. The cross-reference table is packed into a grid the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and makes real edits harder to review. The file should be brought into line with the style the rest of the sources now follow, and no test should change in what it checks or how it behaves.

Today the tests in this file are correct, but several lines are written for a wider line length than the project now uses. The `EXPECT_EQ` on `Window->windowTitle()` puts the whole concatenation on one line. The `WriteProgramFile` calls in `VerseWithoutLeadingNumberKeepsItsAnchorAndABlank` start the ini text after the call on the same line. Several `VerseHtml(...).find(...)` assertions carry their `std::string::npos` and `<< VerseHtml(n)` on the same long line. The trailing comments in the case tables use two spaces where one is expected, or are padded to the wrong column. `Window->XrefTable` in `CrossReferencesTest::SetUp` sits as a two-row grid.

The cause is only formatting. The file was laid out under looser rules than the ones now in force. The other sources are being rewrapped the same way in this pass: short function bodies move off one line, single-statement `if`s get their body on the next line, and long `EXPECT_EQ` calls are broken. So the consistent fix is to run the same formatter configuration over this file. Hand-tweaking only the worst lines would leave the file out of step with the formatter, and the next run would just rewrite it again.

I take the formatter's output as it is and do not fight it. Some results look a little odd. For example, `EXPECT_NE(` ends up on its own line with the `VerseHtml(1).find(...)` argument indented beneath it, because the argument alone nearly fills the line. The multi-line ini literal in `WriteProgramFile` stays as adjacent string literals, which the compiler joins, so the bytes written to `plain/versaro.ini` and `plain/one.htm` stay the same. The `XrefTable` initializer becomes one entry per line. It holds the same five tuples in the same order, and `XrefCount` stays 5.

There are a few details to watch. The trailing comment `// every target failed` moves with the `<< VerseHtml(17)` onto the continuation line. It still explains that every cross-reference target of verse 17 lies outside the `ntonly` module, so its meaning is kept. The `// a book of one chapter` comment on the Obadiah case is only realigned. The file holds non-ASCII text: the Cyrillic inside `QStringLiteral("Бытие 1")` and similar, and the em dash in `QStringLiteral(" — ")`. These must pass through untouched, because the tests compare against `QToAnsi` of those literals and against the window title. The file's encoding has to stay as it is, and no literal may be split or re-escaped.

Nothing outside the file has to change for this part. The same formatting sweep touches the commands tests, the HTML viewer source and the charset helpers. The viewer also gains real changes in that pass, such as decoding anchor names. Those belong with their own files, and I keep this file purely cosmetic so its review is trivial. The formatter configuration itself probably deserves a look, to confirm it is the one everyone runs.

No new test is needed, because behaviour does not move. The existing checks should pass exactly as before: the heading, tab and window title cases, the plain module's anchors and leading blank, the module font wrapping, and the three cross-reference cases. The other useful check is that running the formatter over the file again leaves it unchanged, so it stays clean from now on.